Some of our form connections fail to compile. The wrapper that connects a signal to a form's handler is meant to accept either a callable or a member function of the receiver, taking either the signal's arguments or none. With some handlers that require the signal's arguments, the build breaks inside Qt's connect machinery instead of connecting. Every supported handler shape should compile and receive the right arguments, and exceptions should still be reported without unwinding through Qt's frames.

Right now Connect hands QObject::connect a generic lambda, taking auto&&... args, whose return type is deduced. Its body wraps the call in Guarded and uses if constexpr to choose between passing the arguments on and calling the handler with nothing. Qt counts how many arguments a functor accepts, probably by testing whether it can be invoked with the signal's arguments and shorter prefixes of them. A deduced return type cannot be known without instantiating the body, so that probe probably instantiates it with fewer arguments than the signal has. The dispatch then falls to the no-argument branch, handler() or std::invoke(handler, receiver), which is a hard error for a handler that needs the arguments. It is not a substitution failure.

Declaring the lambda's return type as void lets the probe answer from the signature alone, without touching the body, so Qt sees the full argument list accepted. I also move the dispatch into a small function template in a detail namespace. The lambda then only forwards args to it inside Guarded, which keeps the Qt-facing lambda minimal. While doing so I test the member-pointer case with const Handler& too, matching the callable case, since handler is a captured copy in a non-mutable lambda.

A test should connect a callable that requires the signal's arguments and check it receives them. It should do the same for a zero-argument callable, a member function taking the arguments and one taking none. It should also check that an exception thrown in a handler is still caught by Guarded.